Several GUI tests wait for asynchronous results with hard-coded two-second limits, and each test file spells out its own wait. On a slow or loaded machine these short limits make tests fail spuriously. One test file already has a helper that waits with a generous limit. The wanted outcome is that all GUI tests wait for conditions in one shared way, with a single limit that slow machines stay well within.

Right now the trend chart tests call QTest::qWaitFor with a literal 2000 ms, in two places. One waits for the chart to reach 7 rows after a new draw. The other waits for the last row's issue to become "20180211-040" after a burst of inserts. The full-reload test does the same when it waits for a tooltip to appear. The banner/HTML viewer test file already has a local `eventually(std::function<bool()>)` helper. It wraps qWaitFor with kArrivalLimitMs = 20000 and carries a comment saying it is a limit a slow machine keeps well within. That is the behaviour I want everywhere, so I will move this helper into a shared gui/eventually.h and have every test use it. I don't want to just raise the literal in each call, because the copies would drift apart again.

The helper only sets an upper bound. qWaitFor returns as soon as the condition holds, so tests that pass stay fast, and only real failures take the longer time to report. In this file I include the new header and replace both waits, which keep the same predicates. The follow-up checks, namely the back row's issue and drawn cell, and the row count staying at 30, remain unchanged. The banner test file drops its local helper, the constant, and the now-unused QTest and functional includes. The shared header probably needs QTest itself.